Polls on the Qt message queue have no way to say how long they can rest. Today a waiting check sits on a short fixed timer, so a wait that only needs attention at its next re-send or at its time limit still wakes the GUI loop over and over. A poll should be able to give the time until it is next due and stay idle until then. It should run early only when something else runs on the queue, or when another thread asks for a wake-up. Re-posted polls must go back to resting, not keep waking each other.

Right now `QtMessageQueue::PostPoll` takes only the call. From a worker thread it falls through to `Post`. On the GUI thread it is driven by a short timer, so the loop sleeps until that fires or something else arrives. That keeps a core from spinning, but a wait still gets checked on every short tick however far off its next meaningful moment is. The write sequence's waits are a case in point: a check there can only come out differently at a re-send or at the limit, so most of those checks do nothing.

The fix is to give `PostPoll` a due time in milliseconds. A resting poll is released when that time comes, when an ordinary call runs on the queue, or when another thread calls `WakePolls`. I want one single-shot precise `QTimer` owned by the queue whose timeout releases the polls, rather than a timer per poll. I also want a flag on the call event that marks a released poll. A poll's own running must not release other polls. Without that, two waits that re-post themselves would release each other forever, and we would be back to a busy loop.

The plain queue gets the same behaviour and a matching set of tests, so this file should read in parallel with those. It needs `<functional>` and `<string>` for the parameterised cases and the re-posting callbacks.

The tests I want here use a due time of an hour as "never due" so nothing but a release can run the poll. First, a resting poll does not run within a short pump of `WaitFor`. When a `Post` comes in, the order must be "post" then "poll", because the released poll runs after the call that let it go. A poll due in 1 ms must run on the queue's timer. Second, a parameterised test covers what may release a resting poll from a worker thread: a `Post`, a `Send`, and a `WakePolls`. Each must let the poll run. The worker is joined, and the queue is shut down at the end, so a blocked `Send` cannot outlive the test.

Third, two self-re-posting waits rest side by side. One `Post` must run each exactly once. After a 30 ms pump with a predicate that never holds, both counters must still read one. A `WakePolls` must then run each exactly once more. That pins down both halves of the trap. Neither a released poll's running nor a poll's own re-posting may release anything, which is exactly what the flag on the event is for.